A page recorded through our own drawing layer has no end-to-end test proving it converts to a correct PDF. The converter also parses the metafile itself: it checks the header and walks the records, then reads the frame and device sizes at fixed offsets. The drawing layer has its own idea of what a sound metafile is, so the two can disagree. I want the converter to accept and reject exactly the metafiles the drawing layer does, and take the page geometry from the same reading. A recorded page with text, lines, shapes and colours should come out right.

Right now SplitRecords does its own parsing. It requires at least 88 bytes, the header type first, the signature at offset 40, and a byte count at offset 48 that fits in the file. It then walks records, insisting on each size being at least 8, a multiple of 4 and inside the counted bytes, runs CheckRecord on each, and stops at EOF. ConvertMetafilePage separately pulls the frame, device pixels and millimetres out of fixed offsets with I32. That is a second copy of the drawing layer's metafile reading, and it can drift from it. A metafile the recorder produces, or one it would refuse, could be judged differently here.

So I'll hand the whole-file checks to the drawing layer. I'll enumerate records with its EnumEnhMetaFile and keep only our per-record CheckRecord inside the callback. The callback returning false stops the walk, but so might a structural failure, so I track "sound" separately and return read && sound. For the frame I'll use ReadEmfHeader and pass its frame, device and millimetres straight to SetFrame. If the header can't be read, that returns kBadMetafile rather than trusting offsets. Keeping our own walker and merely comparing it with the layer's would leave two definitions to maintain, which is the thing I want gone.

The stricter reader probably also weighs the header's object-handle count. Our synthetic test metafiles write zero there, so the test builder needs a count above the stock handles the translator keeps, 500, or existing tests may start failing. The new test should record a real page with EmfRecorder. It selects a Shift-JIS font, a blue pen and a green brush inside SaveDC/RestoreDC, adds the embedding comment, then draws clipped ExtTextOutW text, a line, a polygon and a PatBlt. It should convert cleanly, give back the exact text through pdftotext and keep embedded fonts. It should also show "0.00 0.50 0.00 rg" and "0.00 0.00 1.00 RG" in the page content.